When the job thread has nothing to read, it sleeps in a timed wait for the child to exit and only checks the output pipes between waits. A child that writes quickly can fill a pipe and block while the thread sleeps, and the child's output reaches the UI late. The wait should end as soon as the child has written something, so the thread reads it at once.

A child that closes its stdout or stderr early, then runs for a while, must not turn this into a busy loop.

Today Execute calls ReadPass. When that finds nothing, it calls waitForExit(ExitPollPeriod), which only watches for the end of the child. Output written during that wait sits in the pipe until the timeout passes. I will add waitForExitOrOutput. It polls the exit notice together with our ends of stdout and stderr, and returns false as soon as either pipe is readable. If there is no exit notice or no output pipe, it falls back to waitForExit. The poll is retried on EINTR with the time that is left.

The danger is a pipe the child has closed. That pipe reports POLLHUP on every call, so each wait would return at once. When a pipe shows HUP or ERR without POLLIN, everything in it has been read, so I close it with closePipe and it stops waking the wait. Once something has been read, I switch to a short waitForExit(BatchPeriod). That way a child writing line by line is read in batches and does not wake the thread for every line.

The test should cover two cases. First, a line written at once ends the wait long before the child's late line. Second, a child that closes both pipes and then sleeps causes at most two early returns, and its exit code is 0.